The data kind is a bare integer, and road data spreads over several numbered kinds such as the slopes kind. So tests can't say plainly that a profile file opens as road data holding the profile list. The kind should be a distinct type, with road data as one kind that names which road list it holds.

Right now DataState carries an integer DataKind, compared against constants like kDataSlopes and kDataMainPiles. A road file such as a .PVI opens with its own numbered kind. Nothing tells the compiler that an int is a kind, and callers that format the kind just call std::to_string on the field. I want a scoped DataKind enum stored in a Kind member, with a single Road kind and a separate RoadList field telling which road list is loaded: Elements, Profile and so on. The describe helper in this test file prints the kind as a number, so it needs something like data_kind_number(s) to keep its output numeric and stable. Other tests' kind_word helper probably relies on that same mapping.

In the document rules test, opening r.PVI should now give road.kind() equal to DataKind::Road and road.data().Road equal to RoadList::Profile. The send still has to be allowed, because road rows can be sent. Points with further values still can't be sent.